When the shell draws an icon at once, it first asks the file system whether the picture file exists and is not a folder, and only then reads it. That check is redundant, because the read itself already fails for a picture that is not there, so every drawn icon costs an extra file-system lookup. Drawing icons should skip the check, while callers that only ask for the picture keep it.

Today `FilePictureOf` resolves the phone path to a picture. For a shortcut, reading it is what proves that it is a file. It then passes that picture path to `HostFile`, which maps it with `ce::MapPath` and calls `fs::status`. It returns nullopt if there is an error, if nothing exists, or if the path is a directory. `ShellIconPixels` uses `FilePictureOf` and then hands `hostPath` straight to `DrawPicture`, so the status call runs right before a read that would learn the same thing. I don't want to drop the check from `FilePictureOf` itself, because its header promises a picture that is there, and other callers probably rely on that.

So I'll split it. A new entry point in the shell namespace resolves and maps the picture without the status check. `FilePictureOf` becomes that entry point plus an existence check, and the check is pulled out of `HostFile` into a small `IsHostFile` helper so both share it. `ShellIconPixels` switches to the unchecked entry point, and I'll declare it in the header next to `FilePictureOf`. One edge case still needs a look: a picture path that names a folder now reaches `DrawPicture`, and I have to confirm it fails cleanly there. Tests should pin down four things. `FilePictureOf` still gives nullopt for a missing or folder picture. The new call returns the mapped path even when the file is absent. Both calls give nullopt when mapping fails. `ShellIconPixels` returns nullptr for a missing picture.